With dispersion on, the shader reads the source seven times per pixel, once per tap. When a pixel's refraction offset is zero, every tap lands on the pixel itself, so the same read repeats seven times for nothing. We want that case to read the source once. The output must stay byte-for-byte the same as the reference, including when the dispersion value is huge or infinite. That case matters because a zero offset there does not give a zero spread, so the taps do not actually fall on the pixel.

In ShadeRows, the dispersion branch computes spread as dispersion_fraction times we times length times DISPERSION_SPREAD. It then loops over DISPERSION_SAMPLES taps. Each tap samples at p plus the normal times t, where t is taps.u[j] times spread plus length, and the sample is weighted into the red, green and blue sums. When the offset collapses (I use the existing taps_collapse condition), length is zero. With a finite fraction the spread is then zero, every t is zero, and every Sample call hits (px, py). That is seven identical reads. I want one read at (px, py), reused for all taps.

The fast path must not change any bytes. I keep the accumulation loop and add Mul(s, w[j]) into each sum in the same tap order. Float addition is not associative, so summing the weights first or multiplying by a precomputed total could round differently from the reference. The condition needs a second guard. If dispersion_fraction is infinite, then infinity times zero is NaN, the spread is NaN, and every t is NaN. The reference then samples at NaN coordinates, which is not the same as sampling at p. So I take the fast path only when dispersion_fraction is finite, and I compute that flag once, next to dispersion_fraction. A very large in.dispersion such as 1e300 probably becomes infinite after the cast to float, so the flag has to test the float fraction, not the double input. NaN dispersion presumably already fails dispersion_on, but the isfinite check would cover it anyway.

The non-finite equivalence test needs cases that reach this branch. I will raise the trial count, set refraction to 0.0 on some trials so the offset is probably zero, and pair those trials with an infinite dispersion and with 1e300. I will also try a huge splay on some trials. Output must match the reference bytes both when the fast path is taken and when the guard forces the per-tap loop.